The voucher register list pages slowly when a name or accession-number filter, or a date range, selects a small part of a large session. The heuristic that chooses between sorting a filtered range and walking the list's index cannot tell such walks apart from one that reads every row. Registers should open quickly on large voucher tables.

Today fewEnoughToSort takes a bool, walkIndexHoldsColumn, which picks a row cost of 4 or 1 for the square-root limit. It always counts over the whole table with only the condition's SQL. The voucher register needs two more things. First, a walk over the dates' index reads vouchers in the order they are stored, so each row passed costs far less than a sorted read's seek. I give that case a factor of about twenty. Second, the count should be narrowed by the list's own scope (session and kind) when an index holds those columns before the filtered one. So the bool becomes a three-way Walk enum, and an optional Within clause is added whose SQL and params go in front of the condition's.

In this listQuery call the Title test now passes Walk::ReadsEntries, or otherwise ReadsRows. That keeps the old 4 and 1 factors, so behaviour here should not change. bookFinder gets the same edit. A test should check that these callers still choose the same driving criterion. It should also check that the counted query binds within.params before condition.params, in the same order as the placeholders.